The stage record's numeric fields are only partly checked when a stage is normalised. Some are, such as limits inside the map and box sizes, but many others are carried as read, with no stated range and no reason given. Every numeric field should have a stated range and a reason it is safe. Fields should be held to those ranges, and the ranges should be open to inspection and tests, as for other record types.

Today Normalize keeps limits inside the map, recomputes the derived physics values from the hit level, checks the music and the palette sizes, and validates each definition's references. A helper clamps the box sizes to a million dots either way. The other numbers are trusted as read. Other records (items, blocks, shots, moves, key conditions, charas) are getting a table of per-field bounds from the field bounds header, each row carrying a field name, member, minimum, maximum and reason. The stage record should use the same table so one mechanism replaces scattered clamps. Normalize will apply every row, and a static BoundRows will return the table as views so tests can walk it.

Edge cases: switches, choices and carried editor settings get the full 32-bit range, so they stay as read. Width and height run from 0 to the maximum stage side. Limits run from minus that side to plus it, and normalising then pulls them inside the map. Derived values are held too but then recomputed. A test should walk BoundRows, push each field outside its range, normalise, and check the value is clamped and a reason is present.